The folder-lookup test fills its output buffer with a hard-coded 0xAA byte and then checks that exact value to catch writes on failure. The fill byte should come from one shared definition, so this test agrees with the other tests that use the same poisoning convention.

Today `Call` memsets the path buffer (sized by `regscript::kPathBufferSize`) to the literal 0xAA. When `regscript::GetFolder` returns 0, it checks every byte is still 0xAA, which shows a failed lookup left the buffer alone. The literal appears twice, in the memset and in the EXPECT_EQ, and other tests probably repeat it. If those copies drift apart, the checks quietly stop matching. I'll replace both uses with `support::kPoisonByte` from a new `support/poison.h` header.

I prefer a shared constant over a file-local one because the poison value is a convention across tests, not something specific to this file. The comparison iterates over `unsigned char`. That means the constant must compare equal to the byte read back. It should be an unsigned value that fits in a byte, not a signed char where 0xAA would sign-extend. The header must define it, and other tests using the literal probably deserve the same swap. Test behaviour should not change.